The shortcut recorder cannot see every chord. When another application has grabbed a key combination globally, pressing it while the recorder listens never reaches us, so the user cannot record it and gets no feedback. Keys that cannot be part of a chord are also handled badly. Keys outside our key table, such as Print, Pause, Menu or media keys, only beep. Lock keys and keys with no label are not refused at all. The recorder should catch every chord while it listens. It should also refuse an unusable key by telling the host what the keyboard calls that key, so the user learns why.

Today ShortcutRecorder suspends our own global grabs through HotKeys while it listens. Because of that, a chord we already own reaches it. A chord that another client has grabbed on the X server never arrives. Our suspension only releases our own grabs, and the other client's passive grab still wins. The only cure is for us to hold the whole keyboard while listening, the way a menu does. Then the server sends every key to us.

So the recorder gets a KeyboardGrabber dependency. It takes a KeyboardGrab in setListening(true) and keeps it in a unique_ptr. It drops the grab when listening stops: on a recorded chord, on Escape, on a second click, on stopListening, and in the destructor. It is tempting to put this inside HotKeys::suspend. That is the wrong place, because suspending our grabs and holding the keyboard are different concerns with different failure modes.

Holding can fail, for example when another application already holds the keyboard. In that case the recorder should still listen and still record whatever reaches it. It logs "the keyboard could not be held for the shortcut recorder: a chord another application grabs will not reach it" once, rather than refusing to start.

The second need is the unusable key. The old test showed that a key with no code in our table, a nullopt KeyEvent, just beeps. Lock keys such as Caps Lock (57) and Num Lock (71) were not caught at all. A key whose layout translation fails has no label, so it could never be shown in a chord. I'm adding canBeInAChord(keyCode). It is false for a missing code, for lock keys, and for a code whose translation fails. Such a key beeps, calls the new onUnusableKey callback with the key's name (empty when it has none), and listening goes on. This check has to run before the weak-modifier check. Caps Lock pressed alone should be reported as unusable, not as weak, so onWeak must stay at zero.

To pass the name in, key() takes a keyName alongside the event. The view supplies that name. The layout names the key without modifiers, because Ctrl+Alt turns Print into SysReq. When there is no scan code, the view falls back to Qt's name. Keys that do have a place and a label, such as F13 (105) and F5 (96), must still be taken normally.

Every caller of the constructor changes to pass the grabber and the fourth callback. That covers the shell-window test, the X11 integration test, and probably the settings code that builds recorders. The platform needs a real grabber (the Qt one) and the sim world needs one too. The X11 layout also needs a keyName.

The tests should pin down several things. The keyboard is held while listening and released on every way out, including when the recorder is destroyed mid-listen. Print, Num Lock, Caps Lock and an untranslatable key each beep and are named in order, with no weak call, and the recorder keeps listening. F13 and F5 record as 0x1800 chords. A keyboard held by another application still lets the recorder listen, logs the message exactly once, and records a chord. The old assertion about a nullopt key moves into the new unusable-key test.